When the contact store refuses to save a contact, for example because the disk is full or the store cannot be opened, the refusal is only logged. Callers such as the contact editors and drag-and-drop group moves cannot tell the user the change was not kept. That refusal should reach them so they can report it.

Right now OVEntity::saveCommand returns void. It clears editing_, locks the manager, calls saveEntity, and if an error comes back it logs it and drops it. Every caller goes on as though the save worked. The ContactEditorController and PabContactEditorController save paths, for instance, cannot stop or warn the user. The header comment also lumps saving and deleting together, which is misleading.

I will have saveCommand return std::optional<std::string>. It returns nullopt when the save is kept or when there is no manager, and otherwise the store's error, which is still logged. The contact keeps its in-memory changes either way, so a retry is possible. I am returning the error rather than showing an alert inside the entity, so each caller decides how to report it. The editor controllers can then propagate their own refusals, and drag-and-drop can report through ContactOperations::changeNotSaved. A test should pin down three cases: a store error comes back as the returned string and is logged, a successful save returns nullopt, and a contact with no manager returns nullopt.